Messages that name the correction-factor field (KoefK) use its fixed Czech caption even when the interface is in English. Only the field's tooltip is translated. Users reading English messages then see a Czech field name, which is confusing. Messages should name this field in the user's language, and the on-screen caption should stay as it is.

The KoefK entry in kPole has no translatable `popisek` id, only a literal `popisekText` ("Korekční koe&ficient     [-]"). The comment says this caption is deliberately the same in both languages. NazevPole, which builds the name used in messages, falls back to that literal when `popisek` is 0. It strips the accelerator and simplifies the text, so English messages get the Czech words. I can't simply give the field a `popisek` id, because that would translate the caption on the form too, and the form label is meant to stay fixed.

So I'm adding a separate message-only caption, `popisekZpravy`, set to id::KoefKZpravy. NazevPole prefers it when it is non-zero and appends a space and `jednotkaText` ("[-]"). Other fields leave it at 0 and behave as before. The new id and its Czech and English strings still need to be defined, and PopisPole needs the new member. A test should check that NazevPole(KoefK, …) for each Jazyk returns the localized text followed by " [-]".